When lumo records with a MIDI input port on a JACK server and that server goes away in the middle of the run, nothing reliable happens. The user isn't clearly told, and there's no guarantee that the run still finishes normally. What we want is this: losing the server is logged exactly once, as an error naming the port, for example "Error on MIDI input port synth:Keyboard: JACK server lost: …". No other errors should appear, the recording should continue to its end, and the output file should be playable. MIDI input just stops. The integration test for the JACK MIDI path should check this case as well as the frozen-server one.

The JACK client in the MIDI input code is shared by the calling thread, the server call thread and JACK's process thread. connect_client opens the client with JackNoStartServer, sets the process callback and activates, and nothing ever watches for the server dying. When the server quits, JACK marks the client dead and stops calling on_process. We never find out, so the user gets no message and I can't say for certain what later calls on the dead client do. I want one clear error, and I want a run that keeps going without MIDI.

The fix is to register jack_on_info_shutdown in connect_client, before activation. The handler runs on one of JACK's own threads, so I'll guard it with an atomic `lost` flag taken with exchange, which keeps the error to a single log line even if the handler somehow runs twice. The message names the port when one is connected. That means `source` has to be set before `port` is published, so the handler reads it safely after an acquire load of `port`. If there's no port yet, it logs a generic "JACK server lost" error instead. JACK might pass an empty or null reason, so I fall back to "the server went away". Code that later uses the dead client probably needs a look too, so that `lost` stops any second error from surfacing. The comment on MidiInPort::open should also say that losing the server is logged once and that no message comes after it.

In the through-lumo test, I'll start `rec --real-time -l 2`, wait for the port log line, and then stop the JACK server. The test should check that lumo exits successfully within 30 seconds, that the exact "JACK server lost" error appears once, that the log holds exactly one [ERROR] line in total, and that the output is playable. A small substring-counting helper makes those two counts easy to state.